The unbind_folder command runs on the GTK thread and saves folders.json synchronously there. The write syncs to disk, so a slow disk freezes the window until it finishes. Unbinding should run off the UI thread, as bind_folder and connect's settings save should, while still answering only after the file is written. The refusals "signed-out" and "unreachable" must stay as they are.

Right now unbind_folder takes a Desktop reference and is registered as an inline_command. It resolves the organization address, calls service->folders.unbind and turns a failure into Reason::Unreachable with the error's message. All of that happens on the GTK thread, and the unbind syncs folders.json. bind_folder and connect's save_settings have the same problem, since both write and sync files. I don't want fire-and-forget, because the answer has to reflect whether the save worked. So I'll make unbind_folder a coroutine that takes a shared_ptr<Desktop> and the project by value, and register it with add_task like the other long commands. The lambda captures the service, the origin href and the project by value so nothing dangles while it runs on the blocking pool, and it goes through ks::async::run_blocking.

The signed-out check stays before any work starts. The header comment that sorts commands into tasks and on-the-spot answers needs updating to match. A test should pin down that an unbind still returns null on success, "signed-out" without an organization, and "unreachable" with the text when saving fails. It should also check that folders.json has already changed by the time the answer arrives.